The four pager screens (mail, message, file and the write preview) each spell out the same scrolling bindings by hand: cursor keys and keypad 8/2 by a line, and Ctrl+N, Ctrl+B and PageDown/PageUp by a page, along with their help text. Any tweak to these keys or their help text has to be copied four times, and the copies can drift apart. The pagers should share one definition of this common scrolling, and the keys and help text users see should not change.

Right now previewKeys, mailKeys, messageKeys and fileKeys each build a static array of Binding that repeats the LineUp/LineDown and PageForward/PageBack entries with the same keys and the same _sj help strings. In the preview the four entries come first. In mail, message and file, Previous/Next sits between the line entries and the page entries. I want one template in the shared article header, next to kReaderLeaveKeys, that takes the screen's own bindings as an initializer_list and returns a vector with the four scrolling entries first, then the screen's own. The header then needs <initializer_list>, and platform/encoding.h with `using namespace literals` for the _sj literal. I prefer a vector over something like a constexpr array concatenation because each caller already keeps its table as a function-local static, and KeyTable probably accepts a vector the way it accepted the array. That still needs a check.

One consequence: in mail, message and file, the help entries for Previous/Next now come after the page entries instead of before them. So the help screen order changes a little. If KeyTable resolves keys by first match, none of these keys overlap, so dispatch should stay the same. A test should pin each pager's keys to their actions and the help lines in order.